Applying filters to a mail box with many letters and rules runs with no visible progress and cannot be stopped. Users want to see how far it has got and to cancel partway, keeping whatever was already applied. A later run should finish the rest without applying anything twice.

Right now ApplyRulesToBox takes a progress callback that returns void. The loop over the box's letters reports each new percentage to it once, but it has no way to end the run early. On top of that, CTreeUser::ApplyFilters passes no callback at all. So a large box under many rules locks the UI with nothing shown. I'll make the callback return bool. When it returns false, the loop sets a new cancelled flag on ApplyResult and breaks before it touches that letter. Letters already processed keep their changes. Passing the flag back lets the caller tell a partial run from a full one. Cancelling only at a percentage change keeps the check cheap. A default-constructed function still means no reporting and no cancel.

Other parts need to change too. The header declaration and its comment change. TreeUserHost gains a ShowProgress hook that returns an empty function by default, and Desktop backs it with a wxProgressDialog that can abort. The existing test lambda has to return true now. A new test should cancel at 50% and check that roughly half the letters were looked at. It should then run again without a callback and check that each matching letter ends up marked once, and that the marks survive reopening the stores.